Our HART-IP server only answers requests. A simulated device that is set to burst never has its burst messages reach a client, and a gateway has no per-session place to keep what a client subscribed to (commands 532/533). Clients that subscribe should get published burst messages from every device, and the subscription should end with their session.

Today the device-side interface that every carrier uses (HART-IP server, serial line, in-process loop) only lets a carrier hand in requests, report response preambles and configuration changes, and name the requester. Nothing lets the device produce unsolicited frames, and nothing tells the device which HART-IP session is speaking. Without that, a gateway cannot read or set the subscription for commands 532 and 533. I want to add small defaulted virtuals next to Requester. Serving hands over a pointer to a per-session subscription, and it is nullptr for carriers without sessions. Bursts(now, out) appends due burst frames, or, when out is nullptr, only advances the schedule. NextBurst tells the server when to wake.

Defaults keep every existing responder compiling unchanged. I'd rather put the subscription struct here than in the server, so wire-level devices can touch it without depending on the server code. Passing nullptr for out matters. With no subscriber, the schedule still has to move on, or a flood of stale bursts would follow the first subscription. DeviceResponder and the plant/gateway responder probably need overrides, and ServerCore needs a Publish with per-session sequence numbers. A test should pin down four things: no publication before anyone subscribes, while the schedule still ticks; publication only to the subscribed session; sequence numbers that increase; and no publication once the session closes.